When the SketchUp luminaire import cannot set up its temporary texture folder, it always says it "could not create" the folder. It says this even when the real problem is that the temporary location could not be found, so users cannot tell which step failed. Each cause needs its own alert.

The summary line after the luminaire is created also needs fixing. It writes the maintenance factor with a decimal comma, padded to two places ("0,80"). It should use a period and show the value as written ("0.8"). The lumen total should round exact halves up, consistent with the other photometry reports.

Today `MakeImportFolder` takes a prefix and returns a bool. It fails in two different places: when `HostGetSpecialFolder(7, …)` or `ToPath` cannot give a base path, and when `mkdtemp` cannot create the folder. Its only caller, `ImportLuminaireFromSketchUp`, collapses both into one alert about creating the folder. That message is wrong for the first case. I'll have the helper return the alert text itself, empty on success, with a distinct message for each failure. The caller then just reports whatever comes back. The prefix parameter has only one user, so I'll fold "Solvane Texturas" into the function and name it after what it is for: `MakeTextureFolder`. An error enum plus a message table in the caller would be more ceremony than one call site needs.

The summary in `CreateSketchUpLuminairePart` uses `FormatFixedComma` for the maintenance factor. Other reports in the project are moving off the comma form, toward `FormatFixed`. I want the factor printed in its shortest natural form with a period. An `std::ostringstream` imbued with `std::locale::classic()` gives "0.8" no matter what global locale the host sets. `FormatFixed(x, 6)`, which the IES report uses, would pad it with trailing zeros.

For the flux, `FormatFixed(flux, 0)` leaves halves to whatever the underlying formatting does. `std::trunc(flux + 0.5)` rounds halves up before formatting. That is only correct for non-negative values. Here it is fine, because negative and non-finite flux already take the "-" branch. The AddIes report probably wants the same rounding, so its formatting should be checked to match.

Tests should pin the whole summary line, not fragments. The line should read "4 triangulos (de 12)", then the flux computed from cu-1.ies with the same half-up rounding, then "fator de manutencao 0.8.", then the duplicated-edge suffix. A second test should point TMPDIR at a plain file so the temporary folder cannot be located. It should expect exactly the "localizar" alert, with no surfaces created and no part loaded. That this setup makes the host lookup fail, rather than `mkdtemp`, is probably true but needs confirming against the fixture's host.